Paths that begin with a home indicator never resolve on Windows. Both "~name" and "~" come back unresolvable, because the library reports no home directory at all. Now that the library manages accounts, "~name" should resolve to that account's home directory, and "~" should resolve to the current user's profile. An account with no home, or an unknown account, should stay unresolvable.

Right now CSyPath::getHomeDirectory returns an empty CSyPath for every user. Its comment says home directories are account data that the library did not yet manage. As a result canResolveHomeIndicator is always false and getAbsolutePath cannot expand "~". The library can now look up accounts, so for a non-empty name I ask CSyAccountMgtImpl for the user and return its home directory. An account created without one gives an empty path, so it stays unresolvable. I still need to check what getUser does for a name that does not exist, because the test expects "~nobody" to come out unresolvable. For a bare "~" there is no account name. On Windows the natural meaning is the profile of the user running the process. I open the process token and call GetUserProfileDirectoryW twice, first to get the length and then to fill the buffer, and return empty if either step fails. This needs userenv.h, and probably also linking userenv.

The test should pin down several cases. "~homer/docs/a.txt" should expand under the configured home. Matching of the name should ignore case, so "~HOMER" works. A user with no home and a missing user should both be unresolvable. "~/x" should match USERPROFILE.